When the input ends while lines are still open on several ports, the decoder prints them in the order their time-outs would fall due. Neither line timed out, though: the end of the input ends both. They should come out in the order they began, so the output follows the order things happened.

The decoder probably ends the lines still open at the end of the input through the same due-time ordering it uses for lines ended by their time-out. In the interleaved case, B's second line falls due at 2029 ms and A's at 2039 ms, so B's "b 2" is printed before A's "a 2 x". Due times only matter when a time-out actually ends a line. At the end of the input no time-out has passed, so ordering by due time is arbitrary. The order the lines began in is the honest one.

I'll make the flush at the end of the input order open lines by when they began. Lines ended by their own time-out must keep the due-time order, which the earlier cases in this test still pin down. I'll rename the interleaved case to say what it checks, add a note that B's line would fall due first, and expect "A STX a 2 x" before "B STX b 2".